The layered closed-pipe example in SI units runs, but nothing checks its numbers. The only hand-calculated check covers a closed pipe in uniform sand. The layered case has sand, then clay, then silt, then deep sand, and that exercises layer transitions, critical-depth stress limits and tip limits in the FHWA and USACE methods. Those can drift without anyone noticing. I want a regression check that runs this example and compares FHWA and USACE unit friction, skin friction and tip capacity at chosen depths against values worked out by hand from the published charts and rules.

The suite already has a pattern for this. EngineRun::runExample runs a named example, and the resulting RunState S exposes per-node arrays such as S.CAP.FUNIT, S.CAP.SKIN and S.CAP.TIP, indexed by method (imeth::FHWA, imeth::USACE). The uniform-sand test only checks the last output row with a loose absolute tolerance. That is too coarse for a layered profile, where the interesting behaviour sits at specific depths: the first sand layer, the clay just above and at its base, the silt, and the deep sand. I plan to read the node arrays directly. With DZ 0.5 m, a depth maps to node depth/0.5 + 1 plus one-half before truncation, so node(2.0) gives index 5. I will compare with a relative tolerance of 2e-5, which is tight enough to catch a wrong chart branch but still loose enough for rounding in hand constants like 0.7853975 and 3.1416.

For FHWA in the top sand, the closed tip sets the plug flag at every node. The chart volume is therefore the full section in ft³/ft, about 1.3936. That is why I write out the three interpolations: delta/phi between V 1.2 and 1.4, CF between the 0.6 and 0.8 ratio curves, and K-delta for phi 30 between V 1 and 10. At 2 m I check FUNIT and also SKIN. Skin should be the perimeter times the 2 m length times the average of a friction that rises linearly from zero, which confirms the accumulation starts at the surface.

In the clay, the FHWA alpha depends on su in ksf (35/47.88) and on L/D, and LCLAY enters the length. At 7.5 m, L/D is (8+6−2)/0.406, roughly 29.6, so alpha lies between the 20 and 40 curves. At 8 m the clay thickness is counted again and L/D passes 40, so plain alpha-at-40 applies. Pinning both nodes checks the boundary increment, which is where a layer-counting mistake would show. For the tip at 25 m, alpha_t 0.66 times Nq' 64 times sigma'v exceeds the limit across the whole averaging window. The expected value is therefore just the limit, 2 × 47.88 × 53.8 kPa times the tip area. That avoids re-deriving the window average by hand.

For USACE, K is 1.25 because API is selected. In the silt, the effective stress is held at the critical depth of 10D set by the phi-30 sand above, which gives 36 + 2.06 × 8 kPa. Delta is 0.75 × 28, and the clay term adds alpha 1 − 0.5 × 16/48 times su 40. In the deep sand the hold moves to 15D for phi 35, delta becomes 26.25°, and the stress is 36 + 4.09 × 8. I check node 12.5 m so the first deep-sand increment is covered.

The USACE tip uses Nq(35) interpolated as 56 − 26/4. It multiplies the stress captured below 15D + 1 m, which should equal the limited deep-sand stress, not the full overburden at 25 m. This is a likely place for a regression, so it is worth its own assertion.

The example input itself needs a look to confirm that its layer data matches the comment: sand 0–2 m, clay 2–8 m with su 35, silt 8–12 m with Ko 0.6, and sand 12–30 m with QMAX 9600. The test needs <numbers> for pi and std::abs in scope, so I will check the includes. No engine change is intended. The test only pins down current behaviour against independent arithmetic.